The survival check keeps every blast a fixed six frames off either side, the same for every walker. That is too cautious for some and wrong for others. It also ignores the tile a walker is still leaving, so it can plan a path from a tile that burns before the body is off it. The margin should be set per walker, and a start from a tile about to burn should count as unsafe.

Right now survive() builds its burning set with a file-wide BURN_MARGIN of 6. Any blast whose window falls within that many frames of the queried span is counted, so every walker gets the same slack no matter how it moves. The margin is there because the model counts whole tiles while the game lets a body sit half on one tile and half on the next. How much slack that calls for probably depends on the walker, so it belongs on Walker. The new margin field defaults to 3, and survive() reads w.margin in place of the constant. There is a second hole. The start only strips burning tiles from reach, so a walker that is still half on its previous tile passes the check even if that tile burns while it is crossing.

I'm adding a from tile to Walker, defaulting to off-field (-1, -1). If from is on the field and burning(0, now + 1) covers it, reach is emptied and the walker is treated as caught. The on_field guard keeps walkers with no from tile working as before. walker_of probably needs to fill in from for a mid-step player, and maybe set margin too. That needs a look. Tests should pin down two things. A blast just inside or just outside w.margin must flip the result. A burning from tile must give an empty reach, and an unset from tile must not.